Python callers have no way to validate a title or a set of LUT options without starting the write. A bad title only fails inside a writer. A domain_max beyond float32, or one that drives the calibration's output to infinity, fails only partway through building a LUT or profile. Callers want both checks available up front, with the same ValueError messages the writers give, so bad input is caught before any work begins.

The bindings module exposes write_cube, create_lut and related functions. The C++ side now has check_title, which rejects a title that is not UTF-8, contains a double quote, a line break or another control character, or runs past 1024 characters. It also has check_lut_domain, which runs the solver on the eight corners of [0, domain_max]^3, applies the output encoding, and throws if any value is not finite in float32. Python can reach these checks only by calling a writer and catching its error, and the writer may already be doing work at that point. I want to bind both directly.

check_title binds as is, with a name argument defaulting to "title" so the message names the field. check_lut_domain takes a Solver, so I bind a lambda. It builds LutOptions with output_encoding_from_name and the same keyword defaults as create_lut. When solver is None, it runs only detail::check_lut_options. That covers options-only validation, such as domain_max above the float32 maximum, without a calibration. The call releases the GIL because it runs inference and OpenColorIO. The docstring goes through with_lut_options so the option docs match the other functions.

Tests should cover several cases. A title with a quote or newline should raise ValueError naming the given name. check_lut_domain(None, domain_max=1e39) should raise. A fitted solver with a huge domain_max should raise the "makes the calibration's output non-finite" error. Default options should pass. An unknown encoding name should raise.